The Linux-only code for XDG autostart entries, desktop entries, executable replacement and download marks is scattered under the tray, updates and files areas. It should be gathered in one Linux platform area, so that the shared code stops carrying Linux specifics and the fuzz target keeps exercising the autostart-entry parsing.

This fuzz target feeds arbitrary text to `tray::autostart_entry_enabled` and `tray::autostart_entry_text`. It aborts if text that `autostart_entry_text` produces is then not recognised as enabled by `autostart_entry_enabled`. Those helpers live in the tray area's XDG autostart header. The desktop-entry handling is moving into the Linux platform area, alongside the deep-link entry text, the XDG login item and the other Linux pieces. Once the old header is gone, this target will no longer build.

In this file I only switch the include to the Linux desktop-entry header and call the functions through the `linux_os` namespace. The round-trip invariant stays exactly as it is. That is the point of the target, and the functions' contract isn't meant to change. The other fuzz checks here are probably unaffected. Other callers need the same renaming: the GTK life code and the deep-link registration both do. I should also check the build rules so the fuzz target links the object that now holds these functions.